Our stable sort by rank and then by localized standard order only works when it can make every sort key itself from each item's text. Some callers, such as the file history builder for a wide revision, already have or can make those keys another way, for example alongside other parallel work on the same list. They cannot reuse the fast parallel sort and placement. I want that part callable with keys and ranks given per index, while existing callers of the localized sort get exactly the same order as before.

Today `sortByLocalizedKey` does everything in one pass. It splits the list into parts of `chunk` items, and each part gets its own `StandardSortKeys`, reserved and filled from `key(source[i])`. The same pass then fills `sorted` with the rank, the key's prefix, the key pointer and the index. After that, `parallelStableSort` orders the entries, and the items are moved into `placed` in parallel. Making the keys and ordering by them are tied together, so no caller can supply keys of its own.

I'll split it. A lower template, `sortByKeys`, takes the list plus two callbacks keyed by index: `keyOf(i)` returns a key from `StandardSortKeys`, and `rank(i)` returns the rank. Its parallel loop only calls these to fill `sorted`. The stable sort and the parallel placement stay as they are. `sortByLocalizedKey` keeps its signature and its early return for fewer than two items. It makes the per-part `StandardSortKeys` in parallel as before, then calls `sortByKeys` with lambdas that look up `keys[i / chunk]->key(i % chunk)` and `rank(items[i])`.

I could instead have given `sortByLocalizedKey` an optional precomputed-keys parameter. Callbacks by index are simpler, though, and they let a caller keep keys in whatever layout it already has, such as several key stores split by part. It also means the sort itself never needs to know how keys are stored.

Two things need care. The lambdas read `items` and the key stores, so those reads have to happen before any item is moved. In `sortByKeys` they all happen in the first parallel loop, before placement starts, and I'll say so in a comment at the call. Reads go through `std::as_const(items)` so that indexing never goes through the non-const path; the old code used a `const` reference, `source`, for the same reason. The key pointers also have to stay valid for the whole sort. `keys` is owned by `sortByLocalizedKey` and outlives the call to `sortByKeys`, so the pointers held in `sorted` remain good.

The division into parts for building keys uses the outer `chunk` of 4096. The lookup maps an index to its store with the same `chunk`, so it is correct however `sortByKeys` divides its own work. `sortByKeys` also returns early for fewer than two items, which is redundant when called from `sortByLocalizedKey` but right for direct callers. I need `<utility>` for `std::as_const`. The parallel key-building part no longer appears in `sortByKeys`, so its comment should describe only the ranks, the keys and the parallel placement.

Callers of `sortByLocalizedKey` need no change. The file-history side can then include this header and call `sortByKeys` with its own keys, though that code still needs a look. Tests should pin down that `sortByLocalizedKey` gives the same order as before on a list longer than one chunk. The list should have equal ranks and equal texts, so that stability and the key lookup across part boundaries are both exercised. A direct test of `sortByKeys` with hand-made keys and ranks would show it orders by rank first, then by key, then by original position.